The scenes header declares screen functions that live in many different folders, and it also re-declares the common-resource calls. The stage title and round loading screens read the run state directly. Each screen should be declared by the folder that owns it, and the loading screens should be usable with any stage and round, while existing callers keep working.

Right now this header declares PlayLogoMovie, LoadingScene, TitleScene, MainMenuScene, StoryStillScene, TitleStillScene, GameScene, LoadCommonResources and ReleaseCommonResources itself, although they are implemented under frontend, round and the common-resources code. StageTitleScene and RoundLoadingScene are declared in the common-resources header and read runState.stage and runState.round. That couples the loading screens to round/run_state. The loading screens and common resources now move to shell, where they take the stage and round as parameters (StageTitleScreen, RoundLoadingScreen). GameScene gets its declaration in round/game_scene.h.

I keep this header as an umbrella that includes the owning headers, so the scene machines' includes stay as they are. It also declares zero-argument StageTitleScene and RoundLoadingScene wrappers that forward the current run's stage and round, probably defined on the app side, where reading run state is fine. The wrappers must return the shell screens' codes unchanged. Every include of app/common_resources.h and app/scene_codes.h has to move to shell. A test should check that the stage title draws sprite stage minus one and that the round screen shows the given stage and round numbers.